The main window, the report generator and the dialogs locate the diary, the user registry, the import/export picker and the report options dialog through process-wide pointers. The startup code and every test have to set and clear those pointers by hand. If a test forgets, it leaves stale state behind or crashes, and two windows cannot safely run side by side. The main window should be given its diary, registry and reports when it is built. Dialogs such as the crew roster should be handed the diary they work on. No global wiring should be needed for any of this.

Today the startup code and each test fixture create a Diary and a UserRegistry and then assign them to JrnlCommDataModule and JrnlUsersDataModule. After that they build a MainWindow with no arguments, and it sets JrnlMainForm to itself. A separate DiaryFolderPicker is built alongside it and stored in JrnlExImForm. A modal helper stores each open dialog in a reference global. The whole object graph is hidden. Construction order depends on comments, and teardown has to null the globals again. In the conflict test, SignedIn sets the globals in its constructor and clears them in its destructor.

I will pass dependencies explicitly. MainWindow takes Diary, UserRegistry and DiaryReports by reference. DiaryReports takes the Diary. CrewRosterDialog takes the Diary. MainWindow creates its own DiaryFolderPicker as a child and registers the conflict reader that reloads the current day. This order matters in the fixtures. `reports` must be declared after `comm`, because members initialise in declaration order and `reports{comm}` would otherwise bind to an unconstructed object. For the same reason the form is declared last, so it is destroyed before comm and users go away.

The roster-conflict test used to call comm.openDiary() directly. The reload after 是 now comes from the conflict reader that MainWindow installs, so the test has to show the main window through the session, and that also opens the diary. The test should still verify that the roster dialog asks to reload and that the diary is read anew. Other fixtures need the same treatment. The picker is found with findChild, KeywordHistoryPath is called on the instance, and the report options dialog is checked by its parent rather than by a global.